Opening the connection properties window freezes the whole application when the server is slow or unreachable. The window opens the connection and then counts the rows of every table one by one on the main thread, so the user cannot do anything and cannot get out until it finishes. The wait should happen without blocking the interface, and pressing Escape should give it up. When the connection cannot be opened, or the wait is abandoned, the tabs that need a live connection should stay disabled and the window should not crash.

Today `Conexion` looks up a raw `CConexion*` with `Buscar` and calls `Conectar()` synchronously if the connection is not connected. `LlenarTablas` then takes the connection by reference and calls `Tablas()`. For every row with a non-empty name it calls `NumeroRegistros(strNombre)`, which is one round trip per table, all on the GUI thread. The status bar text only repaints between rows, and nothing lets the user interrupt a server that does not answer. The same blocking `Conectar()` exists in `frmPropiedadesTabla::Tabla`, which moves to the shared waiting helpers from `modEspera` in the same change. This window should follow the same pattern.

The cause is that the slow work runs inline on the event loop. I want the connect and the long catalogue read on a worker, with the main thread waiting in a way Escape can break. `ConectarEsperando` and `EsperarConexion` do that, taking the status bar from `BarraEstadoPrincipal()`. Because that helper now exists, I can also drop the hand-written `qobject_cast<QMainWindow*>`/`findChild` lookup for `m_BarraEstado`.

Lifetime is the key issue. If the user gives up the wait, the worker may still be running while the window closes, or while the explorer deletes the connection. A raw pointer or reference is not enough. I take a `std::shared_ptr<CConexion>` through `Compartida` and capture it by value in the lambda. I also put what the worker produces, the recordset and the count map, in a heap `CLectura` held by a `shared_ptr`, so the worker writes into memory that outlives this stack frame. A lambda capturing locals by reference would be simpler, but it could write into a dead frame after an abandoned wait.

Counting per row on a worker would still mean many round trips. So the worker asks once with `NumerosRegistros()`, which returns a hash, and the fill loop only reads from it. Names can repeat across schemas, so each entry is keyed with `CConexion::ClaveObjeto(catalog, schema, name)`, built from TABLE_CATALOG and TABLE_SCHEMA. That way each row gets its own schema's count and not a same-named table's count. The progress display per row stays, although now it only covers filling the list. I'll keep it, since it is harmless.

On failure: if the connect is abandoned or fails, the tabs from `PestanaTablas` to `PestanaLiterales` are disabled and we return, as the comment says. If the count wait is cut, `Preguntar` in `CConexion` closes a cut link. The later fills would then run against a disconnected connection, so `LlenarTablas` now returns bool and the caller disables `PestanaProcedimientos` through `PestanaLiterales` on false. The tables tab itself is left alone. I move `setWindowTitle` before the connect so the title is right even on early return. The header needs the new signature. The destructor is now defaulted out of line, probably so a member with an incomplete type can be destroyed in a translation unit where that type is complete. I'll check the header.

Tests should cover four things. Escape during the connect leaves all data tabs disabled. Escape during counting disables the dependent tabs without crashing, including when the window is destroyed while the worker still runs. Tables with the same name in two schemas show their own counts. A normal connection fills every tab as before.